The padlock tells its owner about unlocking and locking through a separate delegate interface, held as a raw pointer that must outlive the view or be cleared by hand. It also sends a "created authorization" notice that nobody uses. Its public methods take a sender argument that is always ignored. The padlock should instead report opening and closing the way any other Qt object reports a change, so that listeners are disconnected automatically and callers stop passing meaningless arguments. Tests should keep checking the order in which this news arrives.

Right now becomeUnlocked calls two delegate methods in a row, authorizationLockCreatedAuthorization and then authorizationLockUnlocked, each guarded by m_delegate. becomeLocked and becomeUnavailable call authorizationLockLocked only when the padlock was unlocked before. The interface's own comment says the delegate has to outlive the view or clear itself with setDelegate(nullptr), and that is the hazard of the raw pointer. PHApacheController inherits the interface just to get two callbacks, plus an empty override of the "created" one. updateStatus, authorize and deauthorize all take a QObject* sender that nothing reads, so the controller passes nullptr to them.

Since the view is already a QObject with signals such as authorizationStateChanged and waitingChanged, I'll add unlocked() and locked() signals next to those. I'll emit unlocked() once in becomeUnlocked and locked() under the same wasUnlocked condition as now. The separate "created" notice goes away entirely because no listener does anything with it. Using signals means a destroyed receiver is disconnected for me, so the lifetime rule disappears along with setDelegate, delegate() and m_delegate. I'm not reusing authorizationStateChanged for this. It fires on every showState-style change, including the unavailable state, so listeners would have to compare the old and new state themselves. While I'm here I'll drop the unused sender parameters from the three methods.

The controller connects to the two signals in setUpAuthorization. Its callbacks are renamed padlockUnlocked and padlockLocked, and the deauthorize timer calls deauthorize() with no argument. Anything else that still calls setDelegate or passes a sender needs a check and the same treatment. In the test, the recording delegate becomes a recorder connected to the signals. A root unlock should record just "unlocked", and a click back should add "locked" and nothing more. Going unavailable from locked must emit nothing.